A two-part USB device (printer plus display on one port) misbehaves when one part is released and then taken back while the other part is still open. The part taken back, for example through PH_USB_SET_DISCONNECTED 0 or PH_LOCK_PORT, ends up writing on the other part's channel. Each part should keep its own channel and requests after being taken back. The fault test that covers this should run by default rather than be skipped, and the host storm should stop avoiding the case.

Today CUpdateUSB::OpenDevice calls device.Open(). If that gives no context, it walks m_mapDevices and assigns the whole CUSBDevice of any binding with the same device name, kind included. The kind chooses the channel and the requests, so after that copy the part taken back talks on its sibling's channel. The match can also be the binding itself, or a binding that has no context of its own. I want one helper, ShareOpenHandle, that only takes an entry that is another binding (not the same object) and holds a context. It copies that entry's handle but keeps this binding's own kind, by building CUSBDevice(entry, device.GetKind()). Because the device grants only one handle, OpenHandleOnly should try sharing first when the binding has no context, and fall back to OpenDevice only when nothing is open to share. The helper expects m_pDeviceLock to be held, as it is in OpenHandleOnly.

The fault test TwoPartDeviceTakenBackKeepsItsChannels loses its TALIUN_STRESS_KNOWN_DEFECTS skip. I also want it deterministic. The bus scan at load reopens open parts and reports them unavailable for a while, and that could race with the release and take-back steps. So the test configures the port, unplugs the device, loads, and opens both parts. Then it plugs the device back (using SIGUSR1 for hotplug) and waits for PH_POWER_READY on both handles. After that, releasing and taking back each part in turn must leave the printer and display data on their own channels. The host storm no longer needs to swap PH_USB_SET_DISCONNECTED for a power-state query on the two-part port.